When the main window is moved away from the middle of the screen, File > Preview should open centred over the main window, the way the File > Open chooser already does. Today only the chooser's placement is covered by a test, so nothing guards the preview. Both windows should appear over the main window wherever it sits, so the user doesn't have to look for them elsewhere on the screen.

The existing test covers only File > Open. It moves the main window to the top-left corner, clicks mnuLoadFile, and records the centre of the frmFile that comes up, then cancels it with cmdActionClick(frmFile::Cancel). It checks that this centre is within 30 pixels of the main window's centre. The preview window probably has no such guarantee, or at least nothing checks it. I want one test that covers both commands. Copying the test for the preview would duplicate the setup, so I loop over mnuLoadFile and mnuPreview instead. Inside the loop I answer a generic platform::Form rather than frmFile and close it with requestClose, which works for either window. I also give the test a clearer name and a short comment.

The preview probably needs something loaded before it will open, so the test first loads a small SubRip file with three entries through loadDataFile. Since the loop runs twice, each failure message carries the menu's name so it is clear which command misplaced its window. The centre is kept as a QPoint that is reset on every pass. Any production change needed to make the preview centre on the main window still needs a look in the form-opening code.